Runs that nobody listens to still set up sound. Validating a recorded demo and the monkey player both open the audio device and decode every effect and song. Effects are also decoded again each time initStuff prepares a new game. Headless runs should open no sound device, load no effect and no song, and leave the rules' sound hooks unplugged. Ordinary runs should decode the effects once per process. This saves startup work and avoids needing audio where there is none.

Right now initStuff calls loadSFX directly. That decodes every effect into snd_data, whether or not a device was opened and whether or not earlier chunks are already there. loadMusic returns null only for an out-of-range song number or a song that is neither a loose "music/NAME.mod" nor in the archive. I'll add a process-wide soundSilent flag in the sound header, next to S_Init. startPadAndAudio sets it when the run is a demo validation or has monkeyFrames, and in that case returns before the pad and S_Init, so the hooks are never plugged. The program() reset sets it back to 0 so each run starts from a known state. I'm using a plain flag rather than checking options inside the sound code, so the sound layer doesn't depend on the option parser and tests can set it directly.

initStuff calls a new S_LoadEffects instead. It does nothing when the run is silent, and otherwise calls loadSFX only if some slot in snd_data is still null. A half-filled table gets reloaded, but loadSFX treats a missing effect as fatal, so that case shouldn't come up. loadMusic returns null when the run is silent, and callers already take null as "no song". Tests should check two things. First, a second S_LoadEffects keeps the first decoding even when the loose files have changed. Second, with soundSilent set, no chunk is loaded and loadMusic(0) returns null, even when the loose files are there.